The in-memory test window still records the last timer interval and exposes it through a public accessor, though probably nothing relies on it any more. It should be a plain do-nothing front end like its other overrides, so the test double stays minimal.

MemoryWindow privately inherits FrontEnd and hands itself to Window, so it can build a window without any real UI. Almost every FrontEnd override is empty: MakeForm, ShowVisible and ShowColour do nothing. SetTimer is the exception. It stores intervalMs in timerInterval_, and the public timerInterval() returns that value, with a comment saying it is 0 while the timer is stopped. That extra state is only worth keeping if some test reads it. My guess is that timer behaviour is now checked some other way, or not checked here at all, so the accessor has become dead weight.

I will make SetTimer(int) an empty override, remove the member, and drop the accessor along with its comment. I prefer this to keeping the accessor "just in case", because unused bookkeeping in a test double tends to suggest it is covered when it is not. Before I remove it, I have to search the project for callers of timerInterval(). Any test that uses it has to be changed or removed in the same step, or it will not compile. Nothing new needs a test. What matters is that the existing tests still build and pass with the simplified window.